When the service refuses an access token with a 401 (it was revoked, or its stored expiry was wrong), the request simply fails, even though a fresh token would probably succeed. Such a refusal should lead to one token refresh and one more try. A 401 from the token endpoint itself should still fail straight away.

Today `transfer` calls `refreshTokenIfNeeded`, which only looks at the stored expiry, and then sends the route. A 429 to a read is retried, but any 401 falls through as a failure. So a token the service has stopped accepting, even though our expiry says it is still good, breaks every request until the stored expiry passes. The fix is to notice a 401 that answered a bearer token, call `AuthManager::refreshAfterRefusal()`, and loop once more. I decrement `retries` so the extra send does not use up the 429 budget. A `hasRetriedRefusal` flag caps this at a single refresh, so a second 401 is returned as it is. I check whether the route's Authorization header starts with "Bearer " before sending. The token endpoint's own 401 carries no bearer, and a refresh cannot fix bad client credentials, so it is left alone. `refreshAfterRefusal` still needs a look to confirm it refreshes no matter what the stored expiry says.

Tests should cover three cases. First, one refusal followed by success: two reads with different bearers. Second, a second refusal: two reads and a 401 error. Third, a revoked refresh token: no resend and the 401 surfaces. In every case exactly one token request is made. The header comments also need to describe the new retry.